The FAT32 driver handles directories in a narrow way. It only understands 8.3 short names and treats long-name entries as noise to skip. It looks names up by exact bytes, so case matters. It also ends a cluster chain by writing all 32 bits of the FAT entry, which overwrites the top four bits that FAT32 reserves.

Directories should work the way other systems expect:
- long file names are read and written, and kept tied to their short entries
- names match regardless of ASCII case
- the read-only attribute and the lower-case flags are honoured
- FAT entries keep their reserved bits

This matters so that a volume shared with a PC is not damaged.

Right now the end-of-chain mark is 0xFFFFFFFF, and it is written as a whole 32-bit word. FAT32 entries are really 28 bits wide, and the top nibble belongs to the volume's owner. So every chain we terminate sets bits we have no right to touch. The mark should be 0x0FFFFFFF, with a 28-bit mask applied when reading entries and kept when writing them. The threshold kEndOfChainMin is already 0x0FFFFFF8, so it compares correctly against masked values. Every place that reads or writes a FAT entry still needs a look to confirm it masks reads and merges the old top bits on writes.

The directory code skips any entry whose attribute equals 0x0F. It never decodes those entries, and it matches short names byte for byte. To support long names, the code needs a shared description of the long-entry layout:
- the ordinal at byte 0, where 0x40 flags the last, highest piece and the low five bits give the sequence number
- the checksum at byte 13
- the thirteen UCS-2 characters at their scattered offsets, odd in the first run and even in the other two
- a cap of twenty pieces, which gives 255 characters

I am putting these in the internal header rather than the directory source, because the file-handle code also builds entries. The same goes for the short-name checksum, a rotate-right-and-add over the 11 name bytes, and for an ASCII-only case-insensitive compare. A compare that folds only a–z is enough here, since characters outside ASCII are shown as '?' anyway. I also add a 65536-slot bound per directory, which stops a damaged chain from making the slot walk run forever.

The edge cases are mostly in the compare and the checksum. SameNoCase has to reject prefixes: it stops at the end of the first string and then requires the second to end there too. The checksum has to run over the on-disk bytes, including an 0x05 first byte, because that is what the long entries were stamped with. An orphaned long entry, whose checksum does not match the short entry that follows, should be ignored rather than glued onto the wrong name.

Tests should pin down these behaviours:
- a FAT entry whose top nibble is set still reads as the same cluster or end of chain
- terminating a chain leaves that nibble intact
- mixed-case lookups find their file
- "AB" does not match "ABC"
- a long name written out reads back with a checksum that agrees with its short entry